The batch saver keeps what a run did in several separate places. It holds lists of failures, renamed outputs and outputs over the size limit as members. It keeps a local tally of saved, skipped, errored and removed entries. Only at the end are these put together into the summary it returns. Every new detail in the summary needs its own member, its own reset and its own move, and forgetting one leaks data between runs. The progress callback also passes a position and a count that no observer uses. I want one record of the run that has to be kept up, and a progress callback that takes only what observers use.

Today cBatchSave::Run resets three vectors at the start: mFailures, mRenamed and mOverLimit. It also declares a local cSaveSummary and counts outcomes into it. SaveEntry, WriteImage and Fail push onto the member vectors as they go. After the loop, Run moves the three vectors into the local summary, passes it to ReportEnd and returns it. So the run's state is split. The counts and Stopped live in a local, and the lists live in members. Keeping them in step takes a reset line and a move line per list. That bookkeeping is easy to get wrong the next time the summary grows.

I'll replace the three vectors with a single cSaveSummary member, mSummary. Run resets it with one assignment of a fresh cSaveSummary, next to the existing resets of mReplaceAll, mPngAll, mWritten and mSources. The outcome switch and the Stopped flag write to it directly. The helpers push onto mSummary.Failures, mSummary.Renamed and mSummary.OverLimit. At the end Run calls ReportEnd(mSummary) and then returns std::move(mSummary).

The obvious alternative is to keep the local summary and pass it by reference into SaveEntry, WriteImage and Fail. But those helpers already reach everything else through members such as mAhead, mWritten and mObserver, and Fail is called from many places. Threading a parameter through all of them adds noise for no gain. A member also means any future field of cSaveSummary is reset by the single assignment, with no extra line.

The ordering at the end matters. ReportEnd has to see the summary before it is moved out, and it does, because it runs first. After the move, mSummary is left in a moved-from state. That is harmless, because the next Run assigns a fresh summary before anything reads it. I should check that nothing after Run reads mSummary. The header comment on the member says what it holds, "what the run did so far".

The second part is the observer. cSaveObserver::Progress takes lPosition, lCount, the fraction and the caption. Every override I have to touch ignores the two ints: the recording observer in the tests, the terminal progress and the window progress. ReportProgress already works out the fraction and the caption from lDone and lCount. So I'll reduce the virtual to Progress(double sngFraction, const QString& sCaption). I'll also fix its comment to say that the caption now reads "Saving (n%)  d of N". All three overrides change their signatures to match, and the `override` keyword will make the compiler flag any I miss. ReportProgress itself keeps its int parameters, since it still needs them for the caption.

For tests, the existing batch-save tests already check the caption, the failures and the counts. What they should pin down is that a second Run on the same cBatchSave starts clean. The failures, renamed and over-limit lists must not carry over, and the counts must restart from zero. A stopped run should still report Stopped along with the entries it saved before stopping. The recording observer's Fractions and Captions should come out the same as before the signature change.